When a unit stands over terrain that sits in front of it, the code that redraws that terrain keeps a cached block for each slot every time the draw is keepable. For a unit that is moving, that cache is wasted work. Its key changes every frame, so the cached block is never reused, and each frame pays for filling the block on top of drawing the terrain. A redraw should be kept only once the unit has stood still for a frame. A moving unit should cost no more than a plain draw.

Right now `CTerrainInFront::Draw` handles a keepable slot like this. It first checks whether the entry can be reused: kept, drawn in the previous frame, same key, and the picture reports the columns unchanged. If not, it clears `kept` and calls `DrawTerrainInFrontBlock` into `block_`, falling back to `DrawTerrainInFront` only when that fails. `e.frame`, `e.key` and `++drawn` are set only after a successful block draw. So any unit that moves, and changes key every frame, fills a block every frame that is never used.

I want to record that a slot was drawn with lit rows in this frame from this key, separately from whether its pixels were kept. I'll add a `seen` flag to `Entry`, and on every non-reused keepable draw set `seen`, `frame`, `key` and `drawn`. I'll then compute `still` as seen, drawn the frame before, and same key. Reuse needs `still && kept`, and the block is drawn only when `still` holds. Otherwise the slot goes straight to `DrawTerrainInFront`. A moving unit now costs one direct draw. A unit that stops is drawn directly on the first still frame, kept on the next, and reused after that. I could have let `kept` carry this meaning, but `kept` has to keep meaning "pixels are valid", so a separate flag is cleaner.

The non-keepable path, such as a draw without lit rows, must clear `seen` as well as `kept` and `reused`. Otherwise a draw over ground the picture doesn't hold could count as the still frame. The tests need changes. The redraw-equality test needs one more frame before it can expect `Reused`. The ground-not-held test should repeat its no-lit-rows draw twice to show that such draws never make up a still frame. The picture-vouching test probably needs the picture disabled for its first render so the frame count still lines up.